What the reminder gate does when a busy spell ends, and the clock reading that goes with it, sits in the Windows-only quiet keeper. Tests therefore have to pass the hour and minute in by hand instead of exercising the real decision. The keeper also starts and stops its own timers apart from the shared timer plan. I want the whole end-of-busy decision to be testable with the gate alone, and every supervision timer to be listed in one place.

Today CQuietKeeper::OnQuietCheckTick saves the old busy flag and rereads the quiet state. It returns nothing unless the user was busy and is now free. Otherwise it builds a Moment, turns moment.now into a local TimeOfDay (falling back to -1s), and hands hour and minute to ReminderGate::OnBusyEnded. So the busy-to-free test and the clock reading live in platform code, and the gate's tests make up the hour. I move both into the gate as OnQuietCheck(wasBusy, moment). It answers nothing unless wasBusy is set and moment.busy is clear. It reads LocalTimeOfDay itself, and an unreadable clock gives -1, which lies outside both time windows. The keeper then only passes wasBusy and CurrentMoment(). I still need to confirm that the Moment's busy flag agrees with m_state.Busy() right after ReadQuietState; probably it does. With that, the keeper no longer needs the calendar header.

OnStart arms kQuietCheckTimer and OnStop kills it and kBreakHeadsUpTimer. I move those into PlanTimers and TimersRemovedAtStop so stop clears every timer from one list. The main window's start and stop paths need a look to confirm they use that list. kBreakHeadsUpText and kBreakHeadsUpMs move next to the gate as constants, and kAwayAfterMs takes IDLE_LIMIT_MS. The test should run in a Berlin fixture on a real local time. It should check three things: nothing when the user was not busy before, the right held reminder on the first free check, and nothing on the second.